When a tap in the terminal session fails, the only message is "nothing took the tap on … (disabled, covered, or an alert is open)". It does not say which of those happened. A user then has to guess why, and usually has to redraw the screen. While an alert or action sheet is open, a plain `tap <title>` goes after views behind it instead of its buttons. Other failures are too vague to act on:

- Two views sharing a name are treated as "not found".
- A missing wheel row reports only how many rows the wheel has.

Each failure should say what actually stood in the way and what would work instead.

Today `WindowCommands::tap` resolves the target and hands it to `interaction_.tap`. If that returns false, it reports one catch-all line listing three possible causes. `fill` has a similar catch-all: "cannot be tapped now (something in front takes the touch)", even when the field is simply disabled. `turnWheel` says the wheel "has no row" and gives only the row count. `resolve` filters several text matches down to tappable ones. If more than one remains it fails, but if none remains it falls through to the name lookup. That lookup returns a view only when exactly one view has the identifier, so two views with the same name come back as "not found".

The root cause is that `interaction_.tap` collapses every reason into a single bool. To tell the reasons apart, I need the window itself. So I'll keep a `window_` reference next to the interaction, and the header has to gain that member. The new `tapView` checks the obvious things first, in order:

- a disabled `ui::Control`;
- the application ignoring interaction events, in which case I tell the user to wait 0.5 and tap again;
- `requireSeen`.

Then it hit-tests the view's centre, converted to window coordinates, and taps at that point with `tapAt`. Comparing the hit view with the target lets me separate three cases: the finger landed on the view or inside it; the view sits inside what was hit, like a label in a row; or something else took the touch. When something else took it, the tap still happened. I report it as a success carrying a note about where it went, because some views act on touch-down and the app's state really changed. Hiding that would mislead.

I considered teaching `interaction_.tap` to return a reason code instead. But the hit-test logic belongs to the command layer's wording, and `canTap` is still used elsewhere. So `fill` gets a small `whyUnusable` helper rather than a reworked interaction API.

Alerts come first. If `window_.currentAlert()` is set, an unnumbered tap whose text matches a button via `indexOfButton` presses that button. Anything else, including a numbered tap, fails with the alert's class and its button titles written as ready-to-type commands: "tap A | B". An alert with no buttons would leave the list empty, so that message ends bare. That is acceptable but worth noting.

For `resolve`, I first return a lone text match directly. With several matches, I return the single usable one if there is exactly one. Otherwise I fail, saying either that a tap reaches none of them or that the user should tap one by its number. Several views sharing a name also fail with advice to use a number. I cap the echoed target with `kLongestEcho`.

For the wheel message, I list the row titles separated by " | " and cut the list to a new `kLongestList` of 600 bytes. A long list of choices is useful but should not flood the terminal. The header comment also needs updating to say that a tap names an alert button while one is open.

Tests should pin down each of these:

- a disabled button, and the "app takes no touches" wait message;
- a tap that lands on a covering view, producing the "went to" note;
- a label inside a row that ignores the tap, giving "it does nothing when tapped";
- tapping an alert button by title, and the listed answers when the title is wrong;
- two views with the same name failing;
- several matches with none tappable;
- the wheel error listing its row titles, plus truncation when the list is long.